The embedded dialect helpers still carry a hand-written parser for T-SQL If forms, plus a statement-end scanner, and the tests that pin them. They should expose only what SQL translation actually needs, so this intricate tokenizing code no longer has to be maintained.

ParseIf reads "If [(][Not] Exists(...)[)] [Begin] ... [End] [Else ...]" into an IfStatement holding condition, thenPart, elsePart and end. It relies on several private helpers: StartsStatement finds where the condition stops, MatchingParen closes parentheses, and ParseBranch reads one branch. A branch is either a Begin ... End block, a nested If limited by kMaxTsqlNesting through ParseIfAt, or a single statement whose end StatementEnd finds. IsBlockBegin tells a block Begin apart from SQLite's BEGIN TRANSACTION. I need to check every caller of ParseIf and StatementEnd before I delete them. I am removing them outright, not keeping them marked unused, because nothing else would keep them correct.

Once ParseIf is gone, the private helpers have no callers, so they go too. Otherwise they would trigger unused-function warnings. SkipBlank, IsKeywordAt, CountPlaceholders and IsAnyWord stay. I still need to check whether kMaxTsqlNesting and the optional include are used anywhere else. The ParsesIfForms test goes with the code. The remaining dialect tests, such as TranslatesAlterTableAdd, should still build and pass without change.